The test that answers the screen program step by step still starts it through a shell command line. That command is built by pasting the temp directory into single quotes, hands the binary to a test-day wrapper, and sends output to a console file through a shell redirection. Other tests now drive a program through the shared fed-run helper. This test should do the same, so that every test starts and feeds a child process one way, and quoting and shell behaviour no longer affect it.

Today PipedRun builds a string of the form cd into the directory, exec the binary wrapped by on_test_day, and append to console.txt. It hands that string to popen in write mode. Each step writes answers with fputs and then fflush. finish writes a last newline, calls pclose, and turns the raw status into an exit code or -1. It keeps pipe_ and status_ so that a second call, such as the one from the destructor, only returns the stored status.

I want PipedRun to own an aud::test::FedRun. The other export tests already build a FedRun from the directory, the binary, the arguments and an optional output path, then call end_feed and wait, and one of them calls feed first. Here I pass no arguments and give console.txt in the directory as the output path. A step calls feed with its answers and then keeps polling the record file as it does now. finish feeds the final newline, ends the feed, waits, and applies the same WIFEXITED mapping. I keep that mapping rather than reach for a cleverer wrapper, so the test's expectations do not change.

Some points still need a look. The old command appended to console.txt and ran under on_test_day. I have to confirm that FedRun's output handling and its launch keep both of those behaviours. finish no longer keeps its own state. Because the destructor calls finish again after an explicit call, FedRun must cope with a feed after end_feed and with a repeated wait. If the child exits early, a feed must not kill the test with SIGPIPE. The existing tests should still see the same exit statuses and record growth.